Every picture loaded from the resources also decodes its "@2x" double-size image right away, whenever that file exists. On ordinary screens that image is never drawn, so the work and memory are wasted. Loading should read only the normal image, decoding the double-size one only when a high-DPI screen first asks for it. If that decode fails, the normal image should still be shown.

Right now loadPictureFile reads the normal image, checks whether the doubledPath file exists, and if it does calls readImage on it. It then builds a Picture that holds both QImages. hasDoubleSize tests whether m_doubled is null, and imageFor picks between the two. So the double-size file is always decoded at load time, even on a 1.0 ratio screen where imageFor never returns it. I'll have Picture hold the path instead of the image, which is empty when no file exists. hasDoubleSize then becomes a test on the path, and imageFor decodes the file on first request for a ratio above 1.0. That lazy decode has to sit inside a const method, so m_doubled and a m_doubledTried flag become mutable.

Edge cases: a file that exists but won't decode must not be retried on every paint, so the flag is set before reading. imageFor must then fall back to m_normal when m_doubled is still null. That means hasDoubleSize can now be true while the normal image is used; the header comment should say so. Pictures are shared as const through shared_ptr, so the mutable state is probably only touched from the GUI thread. That still needs a look. Tests should pin down three things: no double image on a 1.0 ratio, the @2x image with ratio 2.0 above that, and the fallback for a corrupt @2x file.